The three profile chemistry pages ("WATER CHEMISTRY VERSUS pH", "MIXED WATER CHEMISTRY" and "WATER CHEMISTRY VERSUS PRESSURE") have no recompute step when they are opened. Each just reads whatever profile tables are already in memory. After the user changes the water analysis or what-if settings, these pages can show stale or empty figures.

Each of these pages should bring its profile up to date before drawing, the way the blend indicators page already does. The printed chemistry should always match the current inputs.

In the descriptor table, each page class has a hook slot near the end. The blend indicators page fills it with LoadAndRecomputeBlendIndicators. The entries for kPhWater, kCycledWater and kPressWater leave that slot nullptr, so the page frame has nothing to run for them. They end up reading whatever sits in whatIfResults.phProfile, whatIfResults.pressureProfile or mixProfileTables. That data is fresh only if some earlier step happened to fill it, which is why these pages can disagree with the current analysis.

The descriptor hook is the place the page frame already consults, so I'm using it rather than adding recompute calls inside the page builders. Recomputing in the text builders would mix calculation into formatting. Each block (alkalinity, header axis, the new profile view) would then need to know when the tables are valid.

I'm adding one recompute function per profile kind: pH, mixing and pressure. They live in their own profiles header, which this table includes. That matches how the profile view already branches on ProfileKind, and it keeps the table's hook slots plain function pointers. The pH recompute probably has to respect whatIfOptions.varyPco2, since the pH page axis switches to pCO2 on that option. I need to confirm the function sweeps whichever variable the page labels.

The indicator pages (kPhValues, kCycledValues, kPressValues) share the same ProfileKind and tables, but I'm leaving their hook slot nullptr. Whether they still get current data when opened without the chemistry page first needs a look, because the page order could decide what they show. The header declaring the three functions must exist and match the hook's signature. The other entries in the table stay as they are.

A test should change an input, open each of the three chemistry pages directly, and check that the printed values follow the new input rather than the previous run. It should also confirm that only these three descriptors gained a hook. For the mixing page, it should check that the injection and formation percentages at each point still add up to 100.